The scenario test helpers that fly the helicopter still use the short kCmd… names for cockpit commands, such as kCmdClimb, kCmdDescend, kCmdForward, kCmdBackward and kCmdLowerBucket. The command constants are getting longer, descriptive names, so these call sites need to follow, and some of them now read ambiguously. The mission plays for buckets, fires, landing and turning should use the new names everywhere and keep behaving exactly as before. The test code should then read the same way as the rest of the cockpit command code.

The mission-play helpers drive the helicopter by holding and releasing cockpit commands, using constants like kCmdClimb, kCmdDescend, kCmdForward, kCmdBackward, kCmdRotateLeft, kCmdRotateRight, kCmdLowerBucket, kCmdRaiseBucket and kCmdReleaseBucket. LowerBucket holds the lower command for two seconds of play and then checks bucketStowed. StowTheBucket winds the bucket up until it reports stowed. FillBucketAtWater, KeysForHeight and DropOnFlames each work the collective through the climb and descend pair, and LandGently through descend alone. MindTheNose, TurnAtHeight and ClimbTowardFlames use the forward, backward and rotate commands.

The command constants are being renamed to fuller names. The new set is kCommandIncreaseAltitude and kCommandDecreaseAltitude, kCommandMoveForward and kCommandMoveBackward, kCommandRotateLeft and kCommandRotateRight, and kCommandLowerBucket, kCommandRaiseBucket and kCommandReleaseBucket. The rest of the scenario code is moving with it: the winch commands, the slide commands, and kCommandFireTeargas as the start of the loop in ApplyHands. This file has to follow, or it stops compiling once the old names are gone. "Climb" becomes "IncreaseAltitude" and "Forward" becomes "MoveForward", so the replacement is not a plain kCmd-to-kCommand prefix swap. Each name needs checking against the new definitions.

I could keep the old names as aliases so this file needs no edits. That would leave two spellings for the same commands in the test code, and the point of the rename is one vocabulary. So I am rewriting the call sites directly. The values behind the names should not change, because ApplyHands iterates from kCommandFireTeargas up to kHandCommands and indexes the mHands bitset by the command value. If the rename also reorders the enum, the hands loop would only stay correct if every hand command still lies between kCommandFireTeargas and kHandCommands. That is worth a look in the header.

The pairs most likely to go wrong are the up/down and forward/back pairs. In FillBucketAtWater, a sink below the wanted rate holds descend, and a sink above it holds climb. In KeysForHeight, a rate below the wanted value holds climb. In DropOnFlames, being too far under kHangOverFlames holds climb, and being too far over holds descend. Swapping IncreaseAltitude and DecreaseAltitude anywhere would flip one of these controllers. It would still compile and would only show up as a test that drifts off or crashes. MindTheNose releases forward and holds backward to brake, and TurnAtHeight picks left when the error is positive. I am keeping every condition, threshold and timeout exactly as it is: PlayFor(2), kWindUpSeconds, the 90-second fill limit, and the factors of the slack in DropOnFlames.

The initializer lists that release the four steering commands in DropOnFlames need the same renaming. So does the sibling list in the other scenario helpers that also covers the slide commands. Once everything is renamed, a search for any remaining kCmd identifier across the project should confirm nothing is left. That includes the main cockpit code, which presumably defines and maps these commands.

No new test is needed for a rename. What pins it down is the existing scenario suite: lowering, stowing, filling and dropping the bucket, landing gently, and the rescue and train missions should all still pass unchanged. A flipped pair would make one of those miss its Until deadline or fail its assertion on bucketStowed or water.